When a recording's disk fills up or a background write fails, writing a picture to a sequence file reports nothing until that buffer comes round again, or until the file is closed. By then the caller has handed over, and probably thrown away, many more pictures that never reached the disk. Worse, close still writes the full picture count into the header, so the file claims records it does not hold. A failed write should show up on the next picture written, and the header should count only the records that actually reached the file.

Today `writePicture` refuses at once if `failed` is already set. Otherwise it builds the record header and appends the record and the pixels. `failed` is only set inside `collect`, when the wait on a slot does not return the expected byte count. `collect` runs in two places: from `startBufferWrite`, when the slot it wants is still busy, and from `close`. So a transfer that failed early stays unnoticed for a whole round of buffers. In `close`, the header is written with `pictureCount` no matter what happened to the buffers, and the first picture number is derived from `lastPictureNumber - pictureCount + 1`.

For earlier reporting, I want to poll each buffer and collect any whose transfer has already ended, without blocking on ones still in flight. `file->ended(b)` gives me that. I'll put this in a small helper, `collectEnded`, and call it at the start of `writePicture`, before checking `failed`. That way a failure is seen before the new picture is accepted. I'll call it again after appending, so a failure that finished during this call is reported now and not on the next one. I'd rather not block in `writePicture` on every busy slot, since that would throw away the overlap the buffering exists for. Polling ended transfers costs nothing when none have finished. I still need to check that `wait` clears the ended state, so that a slot is not collected twice.

For the header, knowing that something failed is not enough; I need to know where. I'll record each slot's file offset in `startBufferWrite` as `slotOffset`. In `collect` I'll keep `failedAt`, the lowest offset of any failed transfer, which starts at `UINT64_MAX`. Because writes go out in file order, everything before that offset is a run of whole buffers that may have landed. At close, after all busy slots are collected, the records on disk are those ending before `failedAt`. That is `(failedAt - kHeaderSize) / recordSize` whole records, or zero if the failure lies inside the header area, capped at `pictureCount`. The first picture number must still come from `pictureCount`, because the first record is the same whichever records were lost.

The count has to be computed after the final collect loop, not before it as now, because that loop can still move `failedAt`. The header write itself goes through slot 0 and `collect`, so I'll set `slotOffset[0]` to 0 before it; a failed header write then records offset 0 instead of a stale data offset. The header member declarations need the new fields and the helper.

A test should inject a failing transfer partway through a recording. It should check three things: `writePicture` returns -1 within the same or the next call once that transfer has ended, not a buffer-round later; after close, the header's count equals the whole records lying before the failed buffer; and the first picture number is unchanged. A failure in the very first data buffer should give a count of zero.